The simulated board's command-line runner gives no way to set what the UART's IIR reads in bits 5..1. The board model supports it, so tests already cover it, but someone running an image by hand cannot try it. Exposing it would let people check how firmware treats odd IIR values.

The runner's options come from one table indexed by the NUMBER enum. Each entry has a flag name, help text, and an upper bound, and after parsing the values are copied into Options.Board. BOARD_SETUP now carries UartIirOtherBits, which is IIR bits 5..1 as read, while bit 0 and bits 7..6 follow the model. Nothing in the runner sets that field, so it always stays at its default of 0x00. I add a UART_IIR_BITS entry just before NUMBER_COUNT, so the enum and the table stay in step. The table row is --uart-iir-bits with a maximum of 0x3E, which is exactly bits 5..1. The copy into the board casts the value to uint8_t.

The bound only limits the size of the value, not which bits are set. A value with bit 0 set, such as 1, still passes the bound. That value is probably harmless, since the model takes bit 0 itself, but it is worth checking how the model combines the field. A runner test should pin down that 0x20 reaches the board and that 0x3F is rejected.